When a motion sequence document fails to load, the only account of the fault goes to standard error. A caller such as a tool, a test or a loader that wants to report or check the reason itself cannot get it. The fault text should be available to the caller on request, and callers that don't ask should keep today's standard-error line.

Today ReadDirect and ReadXML each write their own "motion sequence: ..." line to std::cerr at every failure point. Those points are a parse error, a missing "sequence" root, a motion without a whole-number "time", and a move lacking "id" or a numeric "degree". Then they return false. The text is built inline and lost to the caller. I'll add an optional std::string* out-parameter to both, defaulting to nullptr, so existing call sites compile unchanged. ReadDirect passes it through to ReadXML. A small helper either stores the text or prints it with the same prefix, which keeps the choice between the two for all four messages in one place. I prefer this over returning a string or adding a stored member, because the bool return and the empty-and-ended state stay as they are.

When why is given, nothing should go to standard error. The header comment should say so. A test should check that each fault fills why with the expected text, and that a successful read leaves it alone.